The static registry functions for user-defaults stores (standard, suite, synchronizeAll, resetForTesting, setDiagnosticHandler) still live on the store class itself. They should be reachable through their own registry entry point, so that per-store behaviour and process-wide store management are kept apart. Every caller, tests included, needs to move over.

Right now every caller that needs a store goes through static functions on platform::UserDefaults: standard() and suite() to get a shared store, synchronizeAll() at exit and in test teardown, resetForTesting() between test "processes", and setDiagnosticHandler() in the fuzz setup. That mixes two jobs in one type: what a single defaults store does, and how the process keeps track of all of them. I want the process-wide side behind platform::UserDefaultsRegistry, in its own header, with the same function names so call sites change only in their qualifier.

In the engine components test, the deep-link case fetches the standard store to seed or clear "/diroda/measurement/deep_link". It should get that store from the registry and include the registry header. I keep the existing include of the UserDefaults type wherever a file already has it, because callers still use the store object. The other call sites in DULUserDefaults, APMUserDefaults, the exit handler, the logger debug-mode read and the test fixtures move the same way. Behaviour should not change. The existing tests, which seed stored links and reset between cases, should keep passing. They should also keep showing that the standard store from the registry is the one the deep-link component reads from and writes to.